Deep links can be lost while the Ferrows window is closing. A second instance started then still finds the listener, hands its link over and exits successfully, but the closing program never shows that link. A sender whose forwarded message finds the inbox full is also told its links were taken when some are silently dropped. Once closing begins, the program should take no more links, so a later instance starts as a program of its own. A forwarded message that does not fit should be refused whole, so its sender keeps its links rather than losing them.

Right now `LinkInbox::push` returns nothing. It logs and drops a link that is over the size limit, or one that arrives when the held list already has `kMaxHeldLinks` entries. The listener callback in `listen_for_links` normalises each forwarded link and pushes them one by one, so a message that overflows is partly kept and partly dropped. The sender is probably still answered as if everything was taken. Nothing tells the inbox or the listener that the window is going away. The socket keeps accepting until the `DeepLinks` object is destroyed, and that can be seconds later when a pending browser sign-in holds the close. Links accepted in that window are acknowledged but can no longer reach the page.

I want a `DeepLinks::stop()` that the program calls when the window starts to close. It closes the listener, which removes the socket file and leaves accepted connections unanswered, and it closes the inbox. The inbox gets a `closed_` flag that `push` checks. It also gets a `take` for forwarded messages that checks room for the whole batch against `kMaxHeldLinks - held_.size()` and accepts all of the links or none of them. `push` returns whether it kept the link. The listener callback returns `take`'s result so the listener can decide whether to answer; that side still needs a look. The logic that decides when to register a release is now repeated in `push`, `take` and `attach`, so I am moving it into a `held_now()` helper called with the lock held. That helper also checks for an empty `held_`, which `push` did not do before.

Tests should cover these cases. A connection accepted before the close and a message sent during it must not get the accepted byte. A later instance must not exit 0, and the socket file must be gone. The page must still receive the links taken before the close. Separately, a message that does not fit in the remaining room is refused, and after the page drains the held links the next message is taken.